On desktop builds, starting to edit a field in the Facebook pre-upload form still slides the whole form upward to make room for a keyboard. The keyboard there is a physical one, not on the screen, so the form jumps away for no reason. It should stay put unless the keyboard actually appears on screen.

Today FacebookBeforeUploadView::beginEditing skips the upward slide in three cases: on a tablet (plat::Device::isTablet()), when there is no view_, or when the view's origin.y is already below zero, meaning it has already moved. Every other device gets setViewMovedUp(true, offset). That assumes every non-tablet device is a phone with a keyboard drawn on the screen. On a desktop that assumption fails and the form shifts for nothing. The tablet check is a device-class guess. The real question is whether the keyboard is on the screen, so I'm asking plat::Application::sharedApplication().hasOnScreenKeyboard() and adding platform/ui/Application.h. I'm keeping the tablet check alongside it, since a tablet's on-screen keyboard still leaves the form in view.

YouTubeUpload::beganEditing makes the same mistake, so it needs the same early return. I'll also check the end-editing paths. If the view never moves up, the matching setViewMovedUp(false, …) should probably not move it down either. A test should start editing with no on-screen keyboard and confirm the frame's origin does not change. It should also confirm that a phone with an on-screen keyboard still slides the form up.